The class-of-device test for Corvane.dll has a case that translates a complete word into major, minor and service texts. That case duplicates what the tool's own test already checks. The file should keep only the field cases that have no text, and its header comment should say so.

Right now this test file translates 0x5A020C through the string table. It expects "Phone", "Smart" and the service list "Networking;Capturing;Object XFER;Telephony". It also checks that minor fields without text stay empty, and the Word helper builds those inputs. The full-word check is end-to-end coverage of the texts, and the header comment already says the texts belong to the table. The tool's test under tests/tool is where a complete word's translation should be pinned, so keeping both means two places must change whenever a table text changes.

I'm dropping TranslatesACompleteWord and rewriting the header comment. The new comment says this file covers only the fields without text and points to tests/tool for a whole word. The Translate and Word helpers stay because the remaining cases use them. I still need to confirm that the tool's test really asserts the same major, minor and services for a complete word, including the joined service string, so that coverage isn't lost. MinorFieldsWithoutTextStayEmpty remains the test that keeps empty fields from being filled.